The main window and the reference dialog each keep their own copy of the same code for running file probes in the background. Each copy starts a probe, wires up its signals, keeps the probe alive until its thread has finished, and waits for probes still running on shutdown. The two copies can drift apart. I want that handling to live in one place that both can use, with behaviour unchanged for users.

Right now both MainWindow and referenceDialog hold a vector of unique_ptr to videoInformation. Each has a start routine that connects startFindInfo, endFindInfo, FoundVideoDetails and QThread::finished to its own slots and then starts the thread with InheritPriority. Each also has a probeEnded that finds the probe, waits on it and erases it. The dialog's destructor waits on every probe. It is the same logic twice, and only the main window's copy carries the comment explaining why the erase must come after the finished signal is queued.

I'll move this into a shared ProbeSet in ui/probe_set.h. Its start takes a path list and the receiver, and returns the raw probe so the dialog can still record latestProbe for fromLatestProbe(). The set waits on its own probes when it is destroyed, so the dialog's destructor becomes default. Dialog-side isProbing() becomes probes.busy(). Both headers drop the videoInformation forward declaration, which suggests probe_set.h supplies that type, and probeEnded and startProbe go away. Connecting to each receiver's slots needs a look; a template on the receiver type is one way. Tests should pin down that a dropped file still gets listed, which the reworked JobStatusTest setup does through dropAndWait. They should also pin down that destroying the window or dialog mid-probe neither crashes nor leaks.